The folder tree redraws and shuffles whenever files come and go in an open folder, even though it lists only folders. It should ignore file churn and take in folders made, renamed or removed by other programs, each as one change of the rows.

The tree currently uses a QFileSystemModel subclass, TFolderModel, filtered to folders. Underneath, that model still watches and reports on everything in a folder, so a burst of file writes probably ends up as row churn, layout changes and data changes in the tree. I am replacing it with a dedicated TFolderTreeModel in its own header that lists folders only and emits one insert or remove per folder change. It must keep what the old class gave the tree: renames through TFileActions, the cut and copy marks, the mime types, and drops handed back to the tree. I keep index(path), fileName and setData so callers barely change.

The test files that cast the view's model to QFileSystemModel now have to cast to the new type. In this file that affects the rename check that goes through the tree, which should still reach the shared rename rules through setData with EditRole. A new tree test needs to pin down the behaviour. While fifty files are written and one removed, it should see no dataChanged and no layoutChanged below the folder. Creating two folders should give exactly two inserts, listed in natural order with "9 new" before "10 new". Renames and removals by other programs should follow.